Two rough edges in the main window's rule handling. First, clicking the rule that is already selected in the structure tree does nothing visible: the value area keeps whatever half-finished state it had. It should start afresh, exactly as clicking a different rule does. Second, opening a style sheet reads the file as raw CP932 bytes. Sheets saved in other encodings come out garbled, and the encoding is not kept for saving. Reading should detect the encoding, and the user should be told about any characters that could not be carried over, and about rules the reader nested or dropped.

Today `AnalyzeCSS` reads the file with `readFileBytes` and hands the bytes straight to the parser, which assumes CP932. I'll switch to `readTextFile`, which gives back the decoded CP932 text, the encoding it found and the characters it had to escape. The encoding goes into `CSSEncoding` so a later save can write the same encoding back. I reset `CSSEncoding` to `Cp932` before the read. Otherwise a failed read would leave the previous file's encoding attached to an empty document.

Read errors now go through `reportReadError` rather than a message built here, since other readers probably want the same wording. The escaped characters are stored and reported on a zero-delay timer, and only if the window is visible, following the existing at-rule note. The at-rule note itself grows into `pendingNote_`, which also carries the nested and dropped rule counts from the reader. I clear it at the start of every load so a failed load shows no stale note.

The value area is meant to move out of `TfrmMain` into its own object, `values_`. So the code here stops touching `lblTagInfo`, `lblChildInfo`, `GroupBoxTagInfo`, `EditBox` and the LEDs directly. `BrowserStateChange` becomes `setLamps`, `resetValueArea` becomes `reset`, the two label clears become `clearTagInfo`, and the rule click passes the group name and selector to `showRule`.

The event filter loses three things: `pickerMouseDown`, the key-release handling on `TreeViewTarget`, and the `EditCommon` click. They belong with the widgets that now own them; `key_select_tree` sounds like the home for keyboard selection. I still need to check that each one is actually wired up in its new place, or behaviour quietly disappears.

For the re-click, the obvious route of hooking `itemClicked`, or comparing against `CurStructNode`, won't do. `CurStructNode` is set inside the click handler itself and is not cleared by `TreeViewStructChange`. It would therefore also match the first click on a rule reached by keyboard. What I actually need is "the item was current before the press and is still current after the release". The viewport filter sees the press before the view acts on it, so I record `currentItem()` there in `structPressedOn_`. On a left release, if the current item is non-null, equals that recorded item and is not a group node, I run `TreeViewStructChange` before `TreeViewStructClick`, just as a selection change would. This makes a re-click indistinguishable from picking another rule.

There are edge cases. A press on empty space clears the current item, so the release sees null and does nothing. Group nodes are excluded, since a click on them returns early anyway. `structPressedOn_` is a raw item pointer, so both `NodeBaseAdd` and `ChangeCSStreeExecute` must null it whenever the tree is cleared, or a later release could compare against a deleted item.

The test helper `clickRule` must stop calling `setCurrentItem` and `TreeViewStructClick` directly. It should send a real mouse click at the item's rectangle, so the filter's press/release path is exercised. A test should then click a rule, enter a value or pick a property, click the same rule again, and assert the value area is back to its reset state. Another test should load a UTF-8 sheet with non-CP932 characters and check both the recorded encoding and the escape note.